Uploads of shared files whose content hash the node knows carry no download-mesh headers today. The answer head should name the file's content urn and the alternate sources known for it, so other servants can find more sources and verify what they fetch. These lines must go into the head just before the blank line that ends it, and heads with no blank-line ending must be left alone.

The upload server builds each answer's head with fileAnswer and sends it unchanged. That head ends with "Connection: close\r\n" and the empty line. To serve the mesh, startUpload needs to splice extra header lines (the urn line and "X-Alt" sources from the alt-loc store) into an already built head. Teaching every builder about the mesh would work too, but a small helper is cleaner. It takes a finished head and a block of lines and inserts the lines right before the "\r\n" of the final empty line. That keeps fileAnswer and its existing tests as they are, and the caller decides when to add lines, for example not on an unsatisfiable range.

The edge cases are what the test has to pin down. A real fileAnswer head must come out with the lines after Connection and before the blank line. A minimal "HTTP/1.1 200 OK\r\n\r\n" must gain them in the same place. Input that is not a whole CRLF head must come back unchanged: a lone status line, an LF-only "\n\n" head, or an empty string. An empty block of lines must leave a whole head unchanged. I'll compare through printable so a failure shows the CR/LF bytes readably. The integration tests probably need new expected heads that end with the urn line.